The PNG reader now has a third entry point, one that takes pictures of every kind. It gives indexes where the colours fit a palette and true colour otherwise, and it also takes 16-bit samples and files with more than 256 colours. The fuzz target that compares reading from memory with reading a few bytes at a time covers only the indexes reader and the colours reader. It should cover this reader too, so that both paths are held to the same answers.

In this fuzz target, `check` takes the piece size from the last byte of the input, which makes runs differ. It then calls `checkIndexes` and `checkColours`, and each decodes once from the span and once through a `test::TrickleSource` before requiring the results to match. The reader that returns a `DecodedPicture` is not exercised here. That reader falls back to a second read once the first finds too many colours or 16-bit samples, and `start` now accepts a depths setting that lets wide samples through. The split-read path is where streaming and memory could drift apart, because the second pass has to re-read the source.

I will add `checkEveryKind` following the same pattern and call it from `check` with the same piece size. Both outcomes must have the same text. On success, the variant index must agree between the two paths. For an `RgbaPicture`, width, height and the rgba bytes must match. For an `IndexedPicture`, the indexes, palette and transparent index must match as well. Checking whether the picture is left untouched on refusal, and whether each pixel has a colour, is the job of the other fuzz target, so here I only compare the two paths. The `std::get` calls on the second picture are safe once the index check has passed, and `<variant>` needs to be included. Fuzzing with varied piece sizes is what should pin down the behaviour across the re-read.